Rebuilding the directory of a damaged archive from its local headers is slow when the data holds a local-header signature every few bytes. Each signature search asks the stream for its size and position and moves it back, even when the bytes are already in the scan's buffered window. Each header found is then read from the stream again. On file-backed streams every one of those requests is a system call. Searches and header reads that the buffered window can answer should not touch the stream at all. Found signatures and the stream's final position must stay exactly as they are now.

Today TZASignatureScan::Find always calls stream_.Size() and stream_.Position() on entry and stream_.SetPosition(saved) on exit, even when the window it keeps already covers the search and no read happens. After that, FindNextLocalHeader asks ArcStream->Size() to check that 30 header bytes remain. LocalHeaderAt then reads the header through ReadAt on ArcStream, even though the scan has just had those bytes in memory. With signatures a few bytes apart, the stream calls scale with the number of signatures, not with the number of windows.

My plan is to move everything that touches the stream into a private Load(position). It fetches Size, saves the position, reads the window, restores the position and sets start_. It returns false when fewer than four bytes remain, which keeps the old loop bound of pos <= size - 4. Find then calls Load only when pos is before start_ or pos + 4 passes the window's end. It returns a hit straight from the window, and otherwise steps to end - 3 so that a signature split across two windows is still found. I also want a public Kept(position, count) that returns a pointer into the window when all count bytes lie inside it, and null otherwise. It must reject a negative count and a position before start_.

With Kept in place, FindNextLocalHeader can skip the Size check when the window holds the whole header. LocalHeaderAt can parse from the window when scan_ exists and scanStream_ is still ArcStream, so a window taken from another volume is never used. The catch is that LocalHeaderAt no longer leaves the stream just past the header. RebuildDirFromLocalHeaders reads the name straight after it, so it needs an explicit SetPosition(nameAt), and the header comment must stop promising where the stream is left. Any other caller that relies on that position still needs a look. I also need to check whether anything writes to ArcStream while a scan window is alive, since that would make the window stale.

A test should wrap a memory stream so it counts Read and Size calls. It should fill a buffer with back-to-back signatures and search every four bytes with a small window. Then it checks that there is one read and one size call per window. It should also place a second signature so it straddles two windows and confirm it is found. A later search must return -1, and Kept past the data must return null. Finally, the stream's position must be unchanged at the end.